Three POSIX files in the platform layer each keep their own copy of the same loop that writes a whole buffer to a descriptor. Two of them also keep near-identical guards that delete a temporary file on scope exit. Fixes to one copy can silently miss the others. Keep one definition of each in the shared POSIX header, with unchanged behaviour, so every caller uses the same code.

Right now this file defines its own RemoveOnExit guard, which unlinks a path in its destructor, and its own WriteAll. WriteAll loops over write(), retries on EINTR, fails on any other negative return, and advances past short writes. The atomic-replace file has a TemporaryFile guard that does the same unlinking but adds Keep() to clear the path once a rename has taken the file over. It also has a byte-identical WriteAll, and the locking file has a third copy. I'm moving TemporaryFile and an inline WriteAll into the header that already holds Descriptor and is shared by the POSIX implementation files only. That header then needs cerrno, string and utility. I'm choosing TemporaryFile over RemoveOnExit because it is the strict superset: the extra Keep() costs nothing here. LoadOrCreateUserSecret just declares its guard as TemporaryFile cleanup(temporary) instead of RemoveOnExit.

One point to watch: WriteAll has to be inline in the header, or each translation unit would emit its own definition and linking would fail. The old copies were protected from that by living in anonymous namespaces. I also need to check that no other file still defines a local WriteAll or TemporaryFile in an anonymous namespace, because that would make calls ambiguous once the header is included. Behaviour should be identical, so the existing tests for secret creation and atomic replace should pass unchanged. Worth pinning down: a write failure removes the temporary file, and a successful rename leaves the target in place.